The coupon figures endpoint gets slow and memory-heavy for large stores. To build the seven-day trend of copies received, used and run out, it loads every member coupon copy that was touched in that window into the service and sorts each one into a day. When a template is handed to a whole large store, that can mean a very large number of rows for one request. The per-day counts and the used-copy discount totals should come out the same as now, including the current boundaries, but the cost should not grow with the number of copies.

Today `coupon_figures` runs one query for the trend. It selects `received_at`, `status`, `used_at`, `expire_at` and `discount_amount` for every copy in the store whose receipt or use falls on or after `first`, or whose expiry falls between `first` and `now_ms`. It then walks the rows in C++. The `day_of` lambda throws away any time outside `first`..`now_ms`. It finds the day index by rounding `core::start_of_day_ms(at) - first` to whole days. A used copy (status 1 with a `used_at`) adds to `used` and `discount`. A copy that is not used and has an `expire_at` adds to `expired`. All the work happens in the service, so memory and transfer grow with the number of copies in the window. That is the problem for a store where one template reached every member.

I want the database to do the counting. I'll run three grouped queries, one each for `received_at`, `used_at` and `expire_at`. Each takes `(column - first) / kDayMs` as the day, filters `column >= first AND column <= now_ms` along with its status condition, and groups by day. Only the used query sums `COALESCE(SUM(discount_amount), 0)`. The other two select a literal 0 that I never read. A small table of column, extra filter, discount expression and a pointer to the `Day` member keeps the three queries in one loop. That is simpler than writing three near-copies, and cheaper than one query with a CASE per day and per kind.

Plain integer division only works because `first` is a local midnight and the service's zone has no summer time, so every local day is exactly `kDayMs` long. I'll say so in a comment, since it is the reason I can drop `start_of_day_ms`. I should still check that the database divides these integer columns as integers. The status rules carry over as they are: `status = 1` for used and `status <> 1` for run out. A NULL `used_at` or `expire_at` already fails the range filter, so the old null checks are not needed. I also keep a guard on `day < 0 || day >= kTrendDays`, just in case. `only_copies` is still appended before `GROUP BY`, and `scoped` is still used to bind the parameters.

The records list in the same module has the same scaling issue with its `COUNT(*)` total. That probably needs a bounded count and a "more" flag in the response as well, so the pager can show "more than". Tests should pin down the boundaries: a copy at exactly `first` lands on day 0, one at exactly `now_ms` lands on the last day, and one just before `first` is left out. They should also check that a used copy is never counted as run out, that discount sums come only from used copies, and that empty days stay zero.